The relay code reaches directly into the cache to decide whether a transfer should keep running after its client disconnects. It also depends on the cache's header to do so. The process code likewise reaches into the template system to build its "server busy" 503 page. These lower layers should stop depending on higher-level modules while behaving exactly as before. A stored object that other requests are reading should still be finished, and refused clients should still get the noconnect page.

Right now relay_client_detach lets a transfer go on without its client only in one case. The connection must be moving server-to-client, have CONN_FL_STORING set and have a conn->cache object. On top of that it checks cache_section->users_get(conn->cache) is at least 2, and that check is what drags in cache.h. process_refuse has the same problem: it calls template_section->response_build("noconnect", ...) and falls back to a plain 503 with no body. I want the relay to ask a question instead of knowing the answer. The relay will keep an atomic function pointer, and the cache section installs a predicate into it from its constructor. That predicate keeps the users_get check and the null check on cache_section. The cheap structural checks stay in the relay.

A hook beats moving the check elsewhere because the relay still owns the decision point. It runs on many threads, so the pointer is a std::atomic. When nothing is installed, the pointer is null and the relay never detaches. That is the right default for builds or tests without a cache. The busy page works the same way: the request pipeline installs request_busy_page next to its handler, and a null or false result keeps the plain 503. Tests should check three things. A shared storing object (two or more users) continues after the client leaves. A single-user object stops. With no hook installed, nothing ever detaches.